The paging benchmark only reports timings. Nothing fails if paging through a project stops scaling linearly with its task count. A task in the 10,000-task project should cost no more than about twice a task in the 1,000-task project, and runs should fail when it costs more.

Today main hands argc, argv and true straight to runBenchmarks. BM_PageThroughProject runs at 1,000 and 10,000 tasks, but nobody compares the two results, so a slide into quadratic paging would show only as a bigger number in a report. The other benchmarks are getting Bounds passed to runBenchmarks, so this one should use the same mechanism rather than a within_bound counter inside the benchmark. The hundred-avatars benchmark is dropping exactly that kind of counter.

I divide each run's seconds by its task count and bound the 10,000 per-task time against the 1,000 one with atMost at 2.0. That gives a little slack for noise but catches superlinear growth. If either run is missing or failed, I return nullopt instead of making up a ratio. runBenchmarks probably needs an overload that takes bounds and still passes the trailing true, so that is worth checking. A test should pin the run names exactly and show that the measurement is skipped when a run failed.